Every save dialog opened through MainWindow::AskFileName adds the default suffix TV5 when the user types a name without an extension, even when the file being saved is a different kind. Callers need to choose the right default extension for their own file type, so saved files are not misnamed.

At present AskFileName builds a QFileDialog and, in save mode, always calls setDefaultSuffix with the literal "TV5", then selects the start name. That suits model files but not any other save that goes through this helper. Other saves would get a wrong .TV5 extension whenever the user leaves the extension off. I want callers to say what suffix they expect. So I give AskFileName a suffix parameter and pass it to setDefaultSuffix instead of the literal. I prefer this to guessing the suffix from the filter string, because filters can list several patterns and parsing them is fragile.

The header declaration has to change to match. Whether it gets a default of "TV5" or every call site passes a suffix still needs a look across the callers. The fileNameProvider hook keeps its four-argument call, so test doubles that use it are unaffected and will not see the suffix. A test therefore cannot check the suffix through the provider. It should instead check, probably by hand or by inspecting the dialog, that a bare name gets the caller's suffix and that open mode ignores it.